The table-driven test that checks every gatherer's buffer against its expected byte image is hard to read. Each case that builds a gatherer repeats the same few lines: construct it, call Update, hand it to Fill. That boilerplate buries the part that actually differs per case, which is the fake environment (registry hive, fake devices, fake IPX, temp ini file). I want the cases trimmed so a reader sees only each case's setup and its expected image. The short cases should fit on one line. The test must check exactly what it checks today.

Right now five rows of the table in EveryGathererAgainstItsImage have a producer lambda that ends the same way. It declares a local gatherer of a concrete type (IpGatherer, NetbiosGatherer, KmzUserGatherer, IpxInfoGatherer), calls g.Update(), and returns Fill(g). The file already has a Fill(Gatherer&, uint32_t size = 0) helper returning Bytes. So the repetition is only in the three lines that create and update the gatherer. The rest of each lambda is fakes whose lifetime has to cover the Update call: ScratchHive, FakeDevices, FakeIpx, the temp directory.

I'll add a small function template next to Fill, Updated<G>(). It default-constructs a G, calls Update, and returns Fill(g). Each lambda then ends with return Updated<XGatherer>(). The fakes are still locals of the lambda, so they stay alive until Updated returns, and the order is unchanged. This keeps the "what" in the row and moves the "how" into one place.

A table-wide change is tempting, such as storing a factory plus a setup callback per row. But the setups differ too much: some need objects held alive, others configure a hive or write a file. A generic row type would just move the boilerplate around. Turning Updated into a macro would hide less cleanly than a template, and a template keeps the gatherer type visible at the call site.

Updated calls Fill with the default size argument, which matches what every touched case already does, since none of them passed a size. If a case ever needs an explicit size, it can still construct its gatherer by hand. Default construction of each gatherer is also what the cases already do, so nothing about construction changes.

With the helper in place, the IPInfo case and the IPX case without a transport each fit on one line. The hive setup for IPInfo carries a comment pointing at tests/sdk/buffer_bytes.reg. When IPInfo shrinks to one line, I'll move that comment to the NETBIOS case's identical LoadLayout call so the pointer survives. The NETBIOS, KmzUser and multi-adapter IPX cases keep their multi-line setup and only lose their tails. The expected images are untouched.

Since this is purely a refactor of the test, the thing to confirm is that every case still produces the same bytes and still compares against the same Image. Running the suite before and after should give identical pass/fail per case. Comparable table cleanups are happening in neighbouring test files, where struct types are declared inline and loops use const auto&. So the tests keep one style, but that doesn't affect this file's behaviour.